The settings dialogs and the command-line setting commands each build and send their own meter command. How a setting is sent (clock written straight away, others queued) is therefore repeated in several places. Dialogs should just report what the operator chose, and the program should turn that into the command and send it the same way everywhere. That also lets dialog tests check the resulting command without a link.

Today the CLI's AnswerDialog sends each setting itself. It calls SendNow with ClockCommand for the clock, PostSetting with WavelengthCommand or ModeCommand for the others, and PostCommand("B\r") to ask for the wavelength before calibration. The dialogs probably do something similar through their link. So the split between sent-at-once and queued is spread across callers. I'll describe the four outcomes as a std::variant: ClockFields, a wavelength code, a calibration code plus value, and a mode flag. CommandFor visits the variant to build the text, and SentAtOnce is true only for the clock, so one place decides how to send. I prefer a variant to a virtual hierarchy because the set of choices is closed and ClockFields already exists.

The dialog callback then returns an optional Choice, with nullopt meaning nothing to send. That covers a repeat dialog and calibration's wavelength query. The CLI marks queued settings sent only once they are actually written. Tests should pin down that each alternative maps to the same command text as before, and that SentAtOnce holds only for the clock.